The code that checks the key and certificate material in a reply has to read PEM text the same way the trust store already does. Today the PEM block holder, the certificate-label test and the in-place memory BIO setup exist only inside the trust store's own source file. Also, a block's bytes are freed without being cleared, even though a block in a reply may be a private key. Both readers should share one set of helpers, and key bytes should be wiped when a block is released.

Right now the trust store source file defines `PemBlock` in its own anonymous namespace. Its destructor releases name, header and data with plain `OPENSSL_free`. The same file also defines `isCertificateLabel`, which accepts `PEM_STRING_X509` and `PEM_STRING_X509_OLD`. `addPemCertificates` builds its BIO inline with `BIO_new_mem_buf` and calls `PEM_read_bio` directly on the block's fields. The reply checks need all of this as well. Copying it would let the two readers drift apart, for example on which labels count as a certificate. So I'm moving the pieces into this shared OpenSSL handle header, next to `Bio`, `X509Store` and `PrivateKey`, and marking the free functions inline so more than one translation unit can include them.

While moving `PemBlock` I'm switching the data release to `OPENSSL_clear_free` with the block's length. Key bytes then get zeroed before the memory goes back. Before a successful read, data is null and length is zero, which that call handles. I'm also giving the block a `read` member that wraps `PEM_read_bio` and returns true only on a result of 1. That way neither caller passes the four out-parameters by hand. The in-place BIO helper keeps the existing behaviour: `BIO_new_mem_buf` reads the text without copying, so the text has to outlive the BIO. I'll note that next to it.

The size goes through a cast to int, as it does today. Inputs are probably bounded well below that, but it's worth checking on the reply side. `isCertificateLabel` calls `strcmp` on the name, so it must only run after a successful read. In the trust store file, the local copies go away and `addPemCertificates` uses the shared pieces. Tests should show the trust store still accepting both certificate labels and skipping other blocks. They should also show that a broken or exhausted input makes the read report false.